In the script runner that drives a TClientDataSet from a string of words, "Disable" and "Enable" are handled by a special branch with a ternary, apart from every other dataset operation. The dispatch table of named operations is also packed two per line, which is hard to scan and extend. I want every parameterless dataset command to live in the one table, one per line, with script behaviour unchanged.

RunScript builds a map from word to a pointer to a member function of TClientDataSet that takes nothing and returns void. It covers Insert, Append, Edit, Post, Cancel, Delete, First, Last, Next and Prior. Each word is looked up in that map first. Only when the lookup fails does the code try Forget, then a separate check for "Disable" or "Enable" that picks DisableControls or EnableControls with a conditional expression, then Locate= and the name=value form. DisableControls and EnableControls are called just like the mapped operations, so the special branch only duplicates what the table already does. Both names probably have the same void() signature, and the member-pointer type will make the compiler confirm it.

I put both commands into the map under the script words "Disable" and "Enable". Then I drop the branch and lay the table out one entry per line. Lookup still comes first, so the order of matching stays the same. Neither word contains '=', so neither one could ever reach the Locate or assignment branches. The scripts in the existing tests that use Disable and Enable should give the same event logs as before. A test that runs a script with Disable, some edits and Enable, and checks that notifications are held back and then resume, pins this down.